When the description or copyright typed on the setup page is longer than a profile can hold, the wizard cuts it without telling the user, so the saved profile quietly carries less text than they typed. The setup page should say so beside the affected field, but only while the text is actually too long and only on that page. Separately, when the chart cannot be found, the wizard should keep the finder's reason so it can tell the user why later on.

Today the textChanged handlers pass the typed text to setDescription and setCopyright in the session code, which return nothing. Those functions cut the text at 338 bytes without splitting a character, so nothing in the window knows a cut happened. I am changing them to return true when they cut. MainWindow then keeps descriptionCut_ and copyrightCut_, and holds two small labels, descriptionCutNote_ and copyrightCutNote_, which start hidden. The visibility has to come from stored flags, not only from the handler. The user can type on the setup page, move to the compute page, and come back with Escape, so the code that switches pages probably needs to set each note's visibility from its flag, and that code still needs a look. The notes sit beside their fields and wrap to two lines when the page is narrow. I expose both labels through accessors so a test can check their text and visibility.

For the chart, I store the locator's last ChartLocation in the window so its reason can feed the question asked before measuring the whole picture. That means including the chart locator header, because the member is held by value. I also split the overlay placement out of findChart, so a caller that already shows the busy cursor can place the overlay without setting the cursor a second time. The test should set a 500-character description and check that it becomes 338 bytes. It should then check that the note is hidden on the compute page, shown with its exact text after going back, and hidden once the text is short again. The copyright note should stay hidden throughout.